Scripts written in the code editor are not kept with the project. After saving and reopening, every script is gone, with its name and text. They should be stored in the project file next to the screens, in plain and encoded saves alike. They should come back with the same names and exact text, not marked as modified and with nothing to undo. Saving again should give the same bytes.

A script's text must never make the file unreadable. New scripts must not reuse a stored script's name. Readers that do not handle scripts must still read every screen.

Today `DrawManager::saveScreens` writes one `Window` element per screen inside `Form` and nothing else, so the editors in `m_scripts` never reach the file. `createScript` also names each new editor "脚本_N", where N is simply `m_scripts.size()`. That count is fine while scripts are only made by hand. Once scripts come back from a file with their stored names, a plain count can hand out a name that a stored script already uses.

My plan is to write each live script as one more `Window` element after the screens, with `type` set to `ScriptScreen` (4), the title in `objectName` and the text as character data. This reuses the existing screen loop: the loader asks the `createScreen` hook for type 4 and gets a `CodeEditor` back. I prefer this to a separate top-level section. Another reader that returns nothing for type 4 then just skips that element and still reads the screens before and after it. `loadScript` reads the name and text, keeps the generated title when the stored name is blank, empties the Scintilla undo buffer and clears the modified flag. The loaded text is where editing starts, not an edit to undo. `createScript` has to skip past numbers that another live editor's title already takes.

Text is the hard edge. XML 1.0 cannot carry most control characters, and one stray character would spoil the whole file. So before writing I drop anything outside tab, newline and the allowed ranges. I keep a high surrogate only when it is paired, so emoji survive. I turn both "\r\n" and a lone "\r" into "\n". Leading blank lines, trailing spaces and runs of empty lines must stay as they are, so nothing is trimmed. Titles may hold `<`, `&` and quotes, and the writer has to escape them in the attribute.

In this test file I need `codeeditor.h` and a `scriptsSummary` helper that lists "title=text" for each script in order, to compare before and after. One round-trip test, run with encryption 0 and 1, makes a screen with an ellipse, two scripts with awkward text, one of them retitled with XML-special characters, and a window screen. It should then check several things. The hook is asked for types {1, 2, 4, 4} in that order. The screens summary matches. The scripts summary matches. Each loaded editor is unmodified with no undo available. Saving again gives the same bytes. A script made afterwards is titled "脚本_3".

A data-driven test pins down the stored form: Windows and old-Mac line ends become "\n", the characters 0x01 and 0x1f are dropped while the tab stays, and an emoji is kept whole. After reload the summary should read "脚本_1=" plus the expected text.

The last test covers other readers. I save a script whose text itself looks like `<Window type="1"/>`, to prove it is escaped as text. Then I move that element to just after `<Form>`, the way a later writer might place it. I load with a hook that returns nullptr for type 4. The template screen with its one shape should still load, and no scripts should exist. Loading the existing golden project should also create no scripts, so files made before this work stay as they were.